The command-line tool only discovers renderers by multicast search, and it searches on whatever interfaces the machine has. Some networks carry no SSDP at all, because of a VLAN, a router that drops multicast, or a VPN. On those, a renderer that is reachable by address never shows up, and nothing lets the user name it directly. On machines with several interfaces, the search also goes out on all of them. Users should be able to add a renderer by its description URL or IP[:port] and have it remembered across runs. They should be able to forget it again, and to confine every network command to one named interface. The usage text should explain all of this in both languages.

Today `ParseCommandLine` knows a fixed set of options for each command. `--wait` is accepted where `takesWait` holds, `--follow` for devices and status, and `--limit` for captures. Any other argument that starts with "--" falls through to `kNoSuchOption`. So nothing on the command line can point discovery at a specific interface, and nothing can hand it a renderer address. The `CommandLine` struct is gaining `interfaceName`, `addAddress` and `forget`, and the devices and playback code is starting to pass `command.interfaceName` into `CliSession`. That means this parser is the one place that still has to fill those fields.

For the interface option, I want it on every command that touches the network. The existing `takesWait` already marks those commands: the ones that search and wait for renderers. I'll name the condition `usesNetwork` and set it equal to `takesWait`, rather than writing out a second list of commands that could drift from the first. If a later command waits without using the network, the two can split then. The value has to be non-empty, and a missing or empty value gets a dedicated message in both languages, `kInterfaceNeedsName`, instead of the generic unknown-option error.

`--add` and `--forget` belong only to `devices`. `--add` takes a URL or IP[:port] as its value, stored in `addAddress`. The parser does not validate the format. That is left to `Session::AddRenderer`, which reports the problem in words such as "not a device address" or "nothing answers", because only it can try the usual ports and paths. `--forget` takes a DEVICE. I'll store that DEVICE in the existing `command.device` and set `forget`. That way `ForgetDevice` can reuse `FindRenderer`, with its uuid, name and number matching, and its exit statuses for ambiguous or unknown devices. A separate field would duplicate that lookup. Both options consume the next argument with `++i`, the same way `--wait` does. I check for an empty next argument so that `--add ""` is rejected early rather than sent to the network.

There are edge cases. An option given twice simply takes the last value. `--forget` on a command other than `devices` still ends in `kNoSuchOption`, because its branch condition fails first. I should check how `devices` handles a positional argument, since `--forget` now fills `device`, which a stray positional might also set or conflict with. I should also look at what `--add` together with `--follow` or `--forget` means, and whether that needs a usage error. The dispatcher in the other file probably chooses one of them. `--interface` with no value at the end of the line must not read past the end, and the `i + 1 >= arguments.size()` test covers that.

The usage text changes in both the English and Chinese branches. Each gets the two new `devices` lines, and the paragraph about waiting gains a sentence saying that every networked command takes `--interface NAME`. The Chinese lines have to stay aligned with the existing column of indentation.

Tests should pin down the following. `--interface eth0` is accepted on devices, push and status and sets `interfaceName`. `--interface` is rejected on a command where `takesWait` is false. `--interface` with no value yields `kInterfaceNeedsName`. `devices --add 192.168.1.5:1400` sets `addAddress`. `devices --forget 2` sets `forget` and `device` to "2". `--add` or `--forget` without a value gives its own message. Both are unknown options on other commands.